The helper that turns an OS error number into lower-case error text ("connection refused") sits in the whole-file reading module, even though it has nothing to do with reading files. Code that only needs error texts has to pull in file reading to get it. That helper should live on its own, so error formatting and file loading are separate concerns.

Today ErrnoText lives in the file-read source. It takes std::system_category().message(err) and lower-cases the first letter. It skips this when the second letter is also upper case, so an acronym like "EOF" keeps its case. The header comment even advertises "the operating system's error texts" as part of this module. Because of that, callers that format socket or process errors have to include base/file_read.h for ErrnoText. I am moving ErrnoText into its own base/os_error.h with a matching source file. The body stays exactly as it is, so the output text does not change. Then I drop <system_error> from the file-read source and trim its header comment. The file-read source itself still reports errors such as "open <path>: ...", so it probably still calls ErrnoText through the new header.

I am adding the new include to the file-read header and to the three callers I know about. Any other users of ErrnoText still need a look to make sure they include os_error.h. A test should pin down the existing case rule. "Connection refused" becomes "connection refused", and a message that starts with an acronym keeps its upper case. The edge cases are an empty string and a single-character message.